The test sources are formatted inconsistently. Trailing comments sit two spaces after the code, some long lines run past the column limit, and some short wraps are needless. I want every test file to match the project's clang-format style, so that formatting checks pass and reviews show only real changes.

In this file, framesAreDrawnAtTwiceTheSize has two trailing comments, "two pixels wide" and "the first and last may be cut", each placed two spaces after its statement. The formatter the other test files are being brought in line with puts a single space before a trailing comment. So the only edit here is to close those gaps. The code itself stays as it is: the comparisons on outer and outer - 1, the check that dots.size() is at least 3, and the QSet check on the inner runs.

The same pass runs over the sibling tests. It closes comment gaps, realigns the chained ternaries in FrameSidesTest, rewraps lines that are too long in Form1Test, and joins a needlessly split row in AccessibilityTest. I am not hand-styling any of this, because running the formatter keeps everything consistent. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatter check should then report nothing.